The object browser's tree is moving from an item-based tree widget to a view over its own item model, so the tree can be driven by the model rather than by hand-built items. The tests written against the old item API (top-level items, item children, item text and expansion) no longer fit. They should check the same behaviour through the view and its model: root captions and counts, images, lazy loading when a table is expanded, expand buttons, search rebuilds and the inspector. They should also catch a model that reports its rows inconsistently while it rebuilds or loads children.

The object browser tests walk the tree through the QTreeWidget API. They use topLevelItemCount and topLevelItem, childCount and child on items, text(0), data(0, role), isExpanded on items, and collapseItem. A missing node is a null QTreeWidgetItem pointer. The tvObject of SessionTab now becomes a QTreeView backed by the object tree model, so none of these calls exist any more. Every test in this file has to reach nodes through QModelIndex. The same applies to the server variant and the connect-session test that browse the tree.

I don't want each test to spell out model()->index(row, 0, parent) and rowCount(parent) inline. Instead I put small helpers in the shared object browser support header: rootCount, root, childCount, child and textOf. captions, images, imageOf, node and showsExpandButton take a view or an index. The test bodies then read almost as before, with tree->topLevelItem(0) becoming root(tree, 0) and orders->child(2) becoming child(orders, 2). I could cast to the concrete model type and use its internals, but that would test the model's private structure rather than what the view sees. Going through QAbstractItemModel keeps the tests honest about what QTreeView actually gets.

Some semantics shift. A missing node is now an invalid index, so QVERIFY(n) becomes QVERIFY(n.isValid()). childCount and child on an invalid index return 0 and an empty index, which keeps the old behaviour of captions on a null parent yielding an empty list. Expansion state now comes from tree->isExpanded(index), and collapsing is tree->collapse(index). The expand button used to be "has children or ShowIndicator policy". Now it is the model's hasChildren. So the model must answer true for a table whose parts are not yet read and false for an empty "Indexes" group or a procedure. The assertions in loadShowsGroupsWithCounts and expandingATableReadsItsParts pin exactly that.

QModelIndex is not persistent. After FillObjectTree rebuilds the tree, the old orders index is meaningless. The test already looks orders up again via node, and it must keep doing so. Holding orders across its own lazy expansion is probably fine, because rows are inserted under it, not before it. Still, I should keep an eye on this if the model resets on expansion.

The new risk is the model itself. The search timer rebuilds the whole tree, and expanding a table inserts groups and their children on demand. Both are places where a mismatched begin/end insert or reset, or a bad parent(), would confuse the view without any caption test noticing. So in searchFoldsOnlyAsciiLetters and expandingATableReadsItsParts I attach a QAbstractItemModelTester to tree->model() in QtTest reporting mode. It lives for the test function, so any inconsistency during rebuild or lazy load fails that test directly. That needs the QAbstractItemModelTester include.

The other test files follow the same pattern. The server test switches its QTreeWidget locals and topLevelItem(…)->text(0) calls to the helpers. The connect-session test includes the object browser support header instead of the run support header, so it gets rootCount, root, child and textOf, and it uses expand(index) instead of expandItem. Apart from the tester, the assertions stay the same captions, counts and images as before. The point is that the behaviour the tests describe is unchanged and only the way they reach the nodes differs.